The "quit when first shown" behaviour is written out twice: once in the real program's main and once in the bare libpq start-up reference. The two copies must stay identical, or the start-up comparison stops measuring like against like. I want a single shared definition that both use. Both should still print "shown <monotonic ns>" and then end at the first expose.

Today this reference program defines a local QuitWhenShown struct inside main. Its event filter waits for the first Expose on a window-type object. At that moment it reads CLOCK_MONOTONIC, prints "shown" with the nanoseconds, flushes stdout and calls QCoreApplication::exit(0). The program's own main has a character-for-character copy of that struct, which it installs only when FL_QUIT_WHEN_SHOWN is set. The benchmark compares the two printed times. Any drift between the copies, such as a different event, clock or flush, would skew the comparison without anyone noticing.

I'll move the class into a shared header as fl::QuitWhenShown and include it from both mains. That also lets me drop <ctime> here. <cstdio> stays here because this file still prints elsewhere, while the program's main no longer needs it. The shared class has to keep the m_shown guard so later exposes don't print twice. It also has to return false so events still pass through. A check should confirm that both binaries still print exactly one "shown" line and exit with code 0. In the same spirit, the benches that repeat the "run show N times, take the median" loop can use a shared BareView::medianShow helper.